The fault-injecting test disk no longer fits the Disk interface. That interface now has an open-for-read-back operation, and its exclusive create takes a use argument, so the test double must follow both to keep building. Tests also need to fail the read-back open on its own, apart from shared reads. They need a failed read with error 0 to act like reaching the end of the file, so that a file cut short can be simulated.

Right now FaultyDisk's create_exclusive takes only a name and an error pointer. It also has no override for the read-back open, so a read-back through it would probably go straight to the real disk and could never be made to fail. I'll give create_exclusive the OutputUse parameter and pass it on unchanged. I'll add open_read_back, guarded by its own DiskOp value and counted separately from OpenSharedRead. That keeps the existing tests that count shared-read calls from shifting, and it lets the read-back test fail just the read-back open. I'll add the enum value and the declarations in the header.

For reads, FaultyFile::read currently returns -1 whenever the injected failure fires. The read loop now tells a zero return, meaning the file ended early, apart from a negative one, meaning a read error. So when the injected err is 0, I'll return 0 instead of -1. A Write with an injected failure already writes nothing, and this matches that. I'll note the rule in the fail() comment. HookedDisk needs the same two overrides. The tests should cover retrying after a failed read-back open, including the call count, and a read cut short by an err-0 failure.